A row copy that runs long, or whose connection drops partway, cannot be handled cleanly today. There is no way to stop the statement a connection is running while keeping that session alive. There is also no way to tell "the connection is gone" apart from an ordinary statement error. Because of that, a copy that breaks off can't report what actually happened or count what it left behind. A broken connection should be recognised as such, and a running statement should be stoppable from outside.

Today Connection::connect hands host, user, password and port straight to mysql_real_connect and keeps none of them. Afterwards nothing can open a second session to the same server. A second session is exactly what a KILL QUERY needs, because the busy connection cannot send anything while its own statement runs. The fix is to store the login after a successful connect, so a twin can be opened with the same TLS options (m_tls). The stored login gives me openTwin. It returns null if this connection never connected or the twin cannot log in. On top of it, stopRunningStatement sends killQueryStatement(threadId()) from the twin. It uses KILL QUERY rather than kill(), so the original session survives.

Separately, the copy code (RowCopy) needs to know when a failure means the link itself is dead. In that case it should mark the writer lost and not log an acquisition failure. connectionLost checks errorNumber against server shutdown (1053), connection killed (1927), server gone (2006), server lost (2013) and lost extended (2055). For any other error it falls back to !m_open. Tests should check three things: a twin fails before any connect, a KILL QUERY leaves the original connection usable, and each of those error numbers counts as lost.